The test for pasted lines has a gap in how it checks the screen readers' table. It only checks day 6's cell when the table already has two rows. If day 6 is missing from the table, or shows up when it should not, the test still passes. The row count itself should be verified so that accessibility regressions are caught.

Today the test in Form1.PastedLinesAreReadAsTyped queries the ChartElement's accessible table interface. It then checks cell (1, 2) only when c.day6Read holds and rowCount() is 2. The second condition is meant as a guard against reading past the end of the table, but it also hides failures. If day 6 should be read and the table has only one row, the cell check is skipped quietly. If day 6 should not be read and a second row appears anyway, nothing is checked at all.

I want to assert the row count outright: 2 when day6Read, 1 otherwise. I'll use ASSERT_EQ rather than EXPECT_EQ so the test stops before cellAt(1, 2) is called on a table that is too short. Once the count is pinned, the guard can shrink to c.day6Read alone. The cell check for "はい" or "いいえ" stays as it is. The failure message names the screen readers' table so a mismatch is easy to trace.